The screenshot tool captures the listing and description panes but has no way to capture the shipping pane. As a result, nobody can check visually how the shipping pane looks with real data filled in, or how its shipping table finally appears once it is sent into the description. I want the tool to accept a "shipping" pane name. It should capture the pane filled with realistic sample values: prefectures, size figures, a price, several shipping methods ticked, and the table computed. It should also save a second image showing the shipping table as the description previews it in a browser.

The tool keeps a map from pane names to setup functions. Each function takes the main window and a base path, fills that pane's widgets through find, and brings the pane forward. The main loop then grabs the whole window into a PNG named after the entry. Nothing in the map reaches the shipping pane. Separately, fMain now builds ShippingPane with the UI services and wires its pasteRequested and previewRequested signals to the description pane. That wiring makes a preview of the shipping output something worth capturing.

For the setup I fill what a user would enter. That means the two prefecture combos cmbKEN_0 and cmbKEN_1, the three imNumber1 fields, a price in Combo8, five of the ckHOUHOU method boxes, and an index in Combo9. Then I show the pane through vsMAIN and call Command15_Click, which probably computes the table. Index 5 in Combo9 has to exist. So do all the object names, since find is probably strict about missing widgets. These names still need a check against the pane. Grid's new widenToContents probably keeps the computed columns readable in the grab.

The preview does not fit the map's signature, because it is a separate window and not a state of fMain. So I treat it as a follow-up to the "shipping" entry in the main loop. After the pane's grab, I call Command19_Click. Through the previewRequested connection, this probably has DescriptionPane::shippingPreview write ProgramFolder::previewFile(). I then open that file in a standalone Browser at 900 by 700, give it settle(1000) to render, and save shipping-preview.png. The alternative is a separate map entry that drives fMain and then swaps the grab target, but that would bend every other entry's contract. A failure to load or to save counts toward failures, like the window grabs do, and both paths are printed to stdout.

A run with "shipping" should produce both shipping.png and shipping-preview.png in the output folder. It should exit non-zero if either image is missing, for example when the preview file was never written. The shipping image should show the table computed from the sample inputs, and the preview should render that table's HTML rather than an empty page.